Several test fixtures each carry their own copy of the code that reads a registry value. Each copy uses a fixed-size buffer, so a value bigger than its buffer reads as "<no value>" instead of its contents. We want one shared helper for reading registry values, with no size limit.

In this fixture, Bytes opens the key under HKEY_CLASSES_ROOT and reads the value into a 256-byte stack buffer. It returns "<no key>" or "<no value>" when a step fails. A value larger than 256 bytes makes the query fail, so it reads as missing. The Script and ScriptResources fixtures hold near-identical copies, with text buffers of 8192 and 1024 char16_t. So the limit depends on which test is looking. I am not raising each buffer. I am moving the logic into a shared fgtest helper, RegistryBytes, which first asks for the size and then reads into a buffer of that size. A RegistryText wrapper sits on top of it and cuts the text at the first null.

This fixture's Bytes then just forwards to RegistryBytes, keeping the same sentinel strings and the same root. The other fixtures forward their Text and Bytes the same way, including the optional type out-parameter. A zero-length value should come back as an empty string, not as missing. Tests should pin down values bigger than 256 bytes and the exact returned size, which the old code already reported.